The object-access wrapper tests its guarded object handle by relying on the handle converting to bool on its own, in `Class()`, the `As…` accessors and the update bracketing. Our style checks flag these implicit pointer-to-bool conversions, and they hide the intent "the tracked object has not been destroyed". The wanted outcome is explicit null checks everywhere with no change in behaviour. A handle whose object is gone must still report no class and no access interfaces.

`object_` is a guarded handle to a QObject-derived object. It has `data()`, and `qobject_cast` is applied to `object_.data()`. Today `Class()`, `AsLineList()`, `AsCollection()`, `AsComponent()`, `BeginUpdate()` and `EndUpdate()` all write `object_` directly in a condition, which is an implicit conversion to a raw pointer and then to bool. I want each of these spelled out as `!object_.isNull()`, or as `isNull() ? nullptr : …` in `Class()`. `object_ != nullptr` or `object_.data() != nullptr` would also work. `isNull()` is the handle's own query, and it says plainly that the tracked object may have been destroyed, which is the case these guards exist for. The result is identical: a destroyed or empty target yields null either way.

I have to keep the operand order. In `AsComponent()` the null test must come before `adapter_.Info->InheritsFrom(...)`, so a dead object still short-circuits. The `&&` and `?:` precedence in `AsLineList` and `AsCollection` reads the same with the negation in place. `AsCollection` gets wrapped so it stays within the line limit. The same cleanup applies to the `cls ?` test in the error-message path. The tree walker is being split up at the same time, and its own null checks still need a look. Tests should confirm that after the target object is deleted, `Class()` returns null and every `As…` accessor returns null. A Begin/End pair on a dead object must not touch it. On a live object, signal blocking must be restored to its prior state.